The results window shows a checkbox for a filter code even when the run doesn't report that code. Code 13 is the case: without a flow delay its box still appears, with stale or meaningless text. Only codes the current run actually reports should be visible.

ShowSummary sets the Retained label, then walks s.Codes and relabels each matching box in codes_ with its code, rule and count. Nothing is ever hidden. So a code missing from the summary, such as 13 when there is no flow delay, keeps its box on screen. That box is either unlabelled or still carries text from an earlier run. Boxes are only updated, never taken away.

I'll hide every code box from 1 up to kCodeCount first, skipping null entries, and make each box visible again as its row is relabelled. Code 0 is Retained and always stays. Resetting on every call handles a later run that gains or loses code 13, so I don't need bookkeeping for what is currently shown. The test should check that with no flow delay ShowCode12 is visible and ShowCode13 is hidden, next to the existing label checks.